Tours only go as far as a toggle. It starts the tour chosen last, or asks for one, or stops the running tour. There is no way for the window to really cycle through stored layouts in turn. Users want a tour that switches layouts on its own and shows them without a blank or black moment at each switch. It should stop or pause while someone is using the window, and it should show that it is running.

Today the main window holds a single grid. showLayout sets the layout on that grid and then updates the info panel, timeline, calendar and side bar. toggleTour is the only tour entry point. To switch without a gap I want two grids stacked on top of each other in a QStackedLayout. While a tour runs, the spare grid behind loads the next step some preloadMs before the switch, and at the switch the two grids trade places. That is why I split the panel updates out of showLayout into showAroundGrid, and why connecting a grid's signals becomes connectGrid, since both grids need them. Reusing the one grid and calling setLayout at each switch would be simpler, but the cameras would restart visibly.

Each step's layout should be made once and kept in stepLayouts, with stepCameras beside it. dropPreloaded releases the spare's layout when the tour stops or the next step changes. An event filter counts presses, wheel events, keys and real pointer moves in this window as interaction. Synthetic moves at the same position do not count. The runner pauses on interaction and resumes after quietMs of quiet. A preloadMs of 0 means no preloading.

setTourTimings and the accessors let tests shorten these periods. An end-to-end test should build a tour over two stored layouts, start it and check that the shown layout alternates. It should also stop the tour during cleanup.